When memory runs out in the middle of an attribute write, the indexes can end up in a mixed state. The object map may still hold one value while the query indexes hold entries for both the old and the new value, or for only part of one. A lock can also be left marked unusable even though nothing was corrupted. The wanted outcome is that such a write fails whole. Every index of every membership, and the object's own attribute map, should end up exactly as before the write, and the locks should stay usable. Queries must never see a half-made replacement.

Today `QueryMap::replace` inserts the new value's scalars and then waits for readers with `readers_.wait_for_readers()`. It then removes the old value's scalars that the new value does not also make, and it checks that with a local `ScalarSet` built from the new value. If `insert` throws `std::bad_alloc` partway through, the scalars already inserted stay in place. The exception then leaves `replace` before anything is dropped, so the id sits under some of the new entries as well as all the old ones. With one map that might pass as tolerable. But the caller, `write_attribute`, loops over every live membership and calls `replace_index` on each. A failure in the third index leaves the first two already committed to the new value, and meanwhile the attribute map has already taken the new value. No single step is wrong, but the write as a whole is torn.

To fix that I need `replace` in separate stages that a caller can coordinate across several maps. The first stage puts the new value in. If it runs out of memory, it takes back what it added and rethrows. The second stage withdraws that insertion, cannot fail, and is called when some later index fails. The third stage drops the old value's entries after the grace period and also cannot fail. So `replace` becomes `insert_replacing` followed by `drop_replaced`, with `withdraw_replacing` in between for rollback. I thought about simply catching inside `replace` and undoing it there. That covers only one map, and the caller still needs a way to undo a map that already succeeded. So the stages have to be public.

Withdrawing needs care. Entries are sets of ids, so the map cannot remove every scalar of the new value. Any scalar the old value also makes was already present before the insert, and removing it would delete a valid entry. So the withdrawal skips scalars the old value contains, and a null old set means there was no old value. That is why `ScalarSet` has to leave the anonymous namespace and move into the header. The caller builds the old and new sets once and passes them to each index. Building a large set allocates, so I build them before any index changes. `replace` builds both up front too, so a failed allocation there changes nothing. `scalars_of` also has to become public so callers can build these sets. `ScalarSet` holds a span into the value, so the value must outlive it. I'll write that in the header comment.

Rollback also depends on the insertion itself failing cleanly. When the ordered tree or the exact shard throws, the store is unchanged: a failed `insert` leaves no partial node. So the write guards in `insert_scalar` and `insert_exact` should call `mark_failure_safe()`. That way an exception thrown through them does not poison the lock. I should still check that the tree insert and `HybridSet::add` really give that guarantee. That includes the path where the shard finds an existing entry and adds to it.

Other code has to move with this. `write_attribute` must stage each index, unstage the ones already staged if one fails, and put the old value back into the attribute map. That means reinserting it, or erasing the attribute if there was none, and then marking its own lock failure-safe. `IndexAPI` needs stage, unstage and commit steps that wrap the three map stages. `add_object` and `add_objects` need matching rollback for first-time members.

Tests should inject allocation failure at each point in a multi-index write. After the failure, every index must answer queries exactly as it did before, and the attribute must read the old value. Old and new values that share elements must keep the shared entries, on both the failure path and the success path. A large set, over `kScanned` scalars, must take the hashed path. Another write to the same object afterwards must succeed, which shows no lock was left poisoned.